The TXT binding and the CliSiTef binding each carry their own copy of the report-printing sequence. That sequence puts a copy of the response in the pending list, prints, fires the after-confirmation event and empties the list, also on failure. The two copies can drift apart. I want a single shared behaviour for both bindings.

In TVornCliSiTefCliSiTef::ProcessarResposta, once the receipt has lines, the code builds a TVornCliSiTefRespCliSiTef copy of Resp() and adds it to the component's RespostasPendentes. It calls ImprimirRelatorio, then OnDepoisConfirmarTransacoes if one is set, and clears the list both on the catch path and after success. TVornCliSiTefClass::ProcessarResposta does the same with a TVornCliSiTefRespTXT copy of fpResp. Only the copy type differs, so I'll give the base class a member that takes ownership of a std::unique_ptr<TVornCliSiTefResp> copy and runs the whole sequence. Each binding still builds its own concrete copy and hands it over.

The rule to keep is that the pending list is emptied even when printing or the event throws, and the exception is rethrown. A test should check this: after a failing print the list is empty and the error still propagates. It should also check that the event sees exactly the one copy. The declaration in the header needs a comment stating that contract.